When a request to a far unit goes unanswered, the next request is held back for as long again as the silent one already waited. After a silent unit, every following exchange is therefore much slower than it needs to be. The next request should wait for the silent request's late answers only as long as that request itself could have waited for them. A late answer must still never be taken as the next request's own. A test and the timing report should cover this case.

In `FrameEngine::oweOtherSends`, the owed window for a request's other sends is set in one of two ways. If the status is `commstatus::kNoResponse`, `untilNs` becomes `now + (now - request_.firstSendNs)`, so the next request that could mistake such an answer for its own waits as long again as the silent one did. Otherwise it is the largest of `now`, `request_.deadlineNs` and `request_.endNs`. The silent case is what doubles the cost. The request itself was only ever willing to wait until its deadline or its last send's end. An answer that comes after that was already too late for it, and holding the next request hostage for another full span buys little.

I intend to use the answered-request rule in both cases. The window becomes the max of now, the deadline and the end of the last send, and what arrives later still is told apart where it can be, by matching echoes. I prefer this to shortening the silent-case multiplier to some fraction. A fraction would still be a number unrelated to how long the request was actually prepared to wait, and it would still leave the two cases with different rules. `forgetNs` stays as it is, at least `kForgetOwedNs` past now, so a very late answer is still recognised and dropped instead of being handed over.

The risk is exactly that very late answer, so the far-link test needs a case for it up front. A read whose answer is held 1.5 s, beyond all its time, is either answered in time with its own value or reported as status 4. The reads right after it must return their own values. Since that case declares `status` and `reply`, the existing 1.5 s case further down has to reuse `reply` and name its result differently. The benchmark should also time the request following a silent one. It needs a fresh connection again when nothing has been learnt, so each measurement starts from the same state.